The editor and the rest of the game reach into the billboard and statue tables through accessors that hand out writable pointers, so any caller can change a field directly. That lets a caller change a billboard's offset without recomputing its height, or move a statue without putting it back on the ground, and each caller has to remember those follow-up steps. I want these tables to be read-only to outside code. Every change should go through a small set of named operations that keep dependent state correct. The editor tools should keep working exactly as they do now.

Today the editor tools write into the tables in place. billboard_stamp copies the source card's three colour bytes one at a time into the new card. billboards_height takes a mutable billboard reference, sets its offset and recomputes y from ground_height_at plus the offset. For statues, statue_turn writes the value field through a reference, and a local helper, statue_move, sets x and z and then calls statue_reground. The interpolate, drag and snap paths all go through that helper. Each of these spots repeats knowledge the table owner should keep, such as "y follows offset" and "a moved statue must be regrounded".

I am making billboards() and statues() return const pointers. The owning files gain narrow setters: a colour setter that leaves alpha alone, an offset setter that recomputes y itself, a statue value setter, and a place operation that sets x and z and regrounds. This is better than keeping statue_move as the editor's private rule, because other callers that move statues, such as the tests, would otherwise copy it again. The offset setter computes ground height through object_ground_height rather than ground_height_at. I probably expect the two to agree for a card's foot point, but that still needs a look. statue_turn becomes a read of the value followed by one set call. Its face-camera early return and its below-a-whole-turn branch stay as they are.

Read paths stay the same. statues_drag keeps a const reference to the selected statue across the place and turn calls, and it compares s.value against before afterwards. That holds as long as none of the setters resizes the table, and they only index into it. Interpolation reads both endpoints into locals before moving the statues between them, so ordering is unchanged. The colour setter takes an rgb array, and passing source.colour hands it the first three bytes of the four-byte colour.

Other code has to follow. Anything that wrote through these accessors must now compile against const. The tests assign an x directly in the interpolate case, so that becomes a place call with the existing z. In the same pass the headers make flare_at, track_camera_at and free_camera const. They add a free-camera setter and an operate-by-index call, plus a batch face-camera pass over statues. The billboard struct loses its sort_key, and a test now binds the ground's surfaces as const. Those callers need checking as well.

Tests should pin down the invariants the setters now own. Setting a billboard's offset must leave y at ground height plus offset. Setting colour must keep alpha. Placing a statue must update x and z and reground it. The existing interpolate test should still see the mismatched statue stay at x 15, with the "Bad match for interpolate!" message, now that the place call also regrounds it.